The hint step for written long division stores the divisor, the number worked on, the quotient digit and the product as floating-point values, even though they are always whole numbers. The hint should hold them as exact integers. That keeps hint text and comparisons exact, with no rounding or decimal-formatting surprises.

HintStep currently keeps divisor, upper, digit and product as double, each defaulting to 0.0. Every one of them is a whole number by definition: the divisor from the task's top line, the part of the dividend or remainder row being divided, a single quotient digit, and the product of digit and divisor. Keeping them as doubles invites inexact equality checks, and when they are shown to the pupil they may come out in decimal form. I am switching all four to long long with zero defaults. I prefer that to plain int because dividends and products can run to many digits, and I'd rather not bring back a narrower type just to save width. The digit could arguably be int, but using one integer type avoids mixed arithmetic.

Code that fills these fields probably parses cell text or computes with doubles today, so it needs a look: conversions have to be explicit, and any std::fmod or floating division should become % and /. Formatting of hint messages should now print plain integers. A test should pin down that a hint for a large dividend reports the exact upper and product values with no decimal point.